Pressing F9 to mark a line start only snaps to the speech onset when the key comes fairly soon after the voice. People often react later, around half a second after the voice starts, and those presses leave the mark at the key instead. A press 550 ms after the onset should still snap, while onsets further back should not.

Today the F9 snapping treats an onset at 1.4 in this test as outside the look-back window, so the mark stays where the key was pressed. The problem is the window's width, not the snapping logic: it is tuned for quick reactions and drops presses at the late end of normal reaction time. Any onset at or beyond about 1.4 here is probably too far back for the current bound. I will widen that bound rather than add a separate late-press rule, because one window keeps the behaviour easy to predict. There must still be an outer limit, so that an onset well before the key never captures the mark.

Tests have to cover both sides of the new edge. Here I am adding a row with the onset at 1.55 (550 ms before the key), which should snap to 1.0. The "outside the window" row moves out to 1.65 and should still leave the mark at the key. The rows for no onset, not yet decoded and snap off keep their expectations. The edge-window test in the other test file shifts in the same way and gains a row for late presses 0.45 and 0.55 s after the voice. Wherever the window width is defined, probably shared by both code paths, still needs a look.